The daemon is about to stop handling calls whose FastAGI path names no known kind of call. It will send them no command and write one log line giving the path. The admin calls report has to tell these calls apart from the others, which it does not do yet. Each such call should appear on one line with an empty kind and a "not routed" outcome that names the path without its query string, and it should look the same in the plain listing and in --tsv. Otherwise a misspelt path in a dial plan cannot be found from the report.

The daemon's route_call will classify each call by its agi_network_script and agi_context. When the kind is UNROUTED_CALL it logs "Call not routed: unknown FastAGI path /" followed by the path. The text after "?" is cut off and control characters are left out. The call then ends before any database is opened. The path comes last on the line so that a reader can take the rest of the line as the path. The reporter's parser of the debug log probably does not know this line yet, so these calls would show with no outcome, or in some other wrong way. That part of the reporter still needs a look. What I can settle here is what the report must print.

I am adding the case to the existing table in EachOutcomeIsToldInOneLine instead of writing a separate test, so every outcome stays pinned in one place. The call uses the "default" context and the path "incomming?x=1". It has no hook and keeps its databases. The reported fields should all be empty except the unique id, and the outcome should read "not routed: unknown FastAGI path /incomming". That shows both the query being dropped and the misspelling being kept as sent.

The plain listing needs its own test, because its columns are padded. I play one call in macro-stdexten with the path "Incoming". Only lowercase paths appear as routed in the daemon's own tests, so the capital letter is probably what keeps this one unrouted. It also checks that the case of the path is kept in the output. The test expects three lines and requires the call's line to end with dashes for the kind and other fields, then the unique id, then the outcome. Checking the end of the line with rfind keeps the test independent of the server column. I leave the totals line alone, since these lines do not say whether unrouted calls are counted in it.